The overlap check in the fast row copy compares raw pointers that usually point into different buffers. C++ does not define the result of that comparison, so an optimizer may mis-evaluate or drop it. Overlap detection should be well defined, and copies otherwise behave as before.

FastRow, for the 4- and 2-byte layouts under SSE2, checks whether the destination row starts inside the source row (d > s && d < s + bytes). If it does, it calls std::memmove; if not, it copies in 64-byte steps. In the usual case d and s point into different images. A relational comparison of pointers into unrelated objects has an unspecified result, so the compiler is free to treat the test however it likes. The old comment is also wrong: it talks about copying backwards, but the code hands the work to memmove. I convert both pointers to std::uintptr_t and compare the integers. On flat address spaces this gives the real ordering, and it keeps the same half-open range test. I considered std::less, which gives a total order, but the range test needs the addition as well, so integers are simpler. I also rewrite the comment to match what the code does.

The edge cases stay as they are. When d equals s, or d lies before s, the 64-byte loop runs as it did before. Only a destination that starts inside the source row goes to memmove. A test should draw an image onto itself with the destination shifted forward within a row and compare against a reference copy. It should also cover a copy between separate buffers, and exact adjacency where d equals s + bytes, which must take the fast path.